On Linux the game can name its application-data folders but has no way to find the user's Documents, Music or Pictures folders. It should find them where the desktop says they are, using the usual home-folder defaults otherwise, so that saves and exports land in the folders users expect.

Today this header only offers `AppDataFolderPath`, which resolves roaming, common and local data folders. The special-folder lookup above it therefore returns nothing for Documents, Music or Pictures. On XDG desktops those folders are named in `user-dirs.dirs` under the configuration folder, and they are often localized or moved. Guessing `~/Documents` is wrong for many users. I also need the configuration folder itself: `$XDG_CONFIG_HOME` (probably ignored unless absolute), with `~/.config` as the fallback. So I am declaring `ConfigFolderPath` alongside `UserFolderPath` and a `UserFolder` enum.

I will read the file directly rather than spawn `xdg-user-dir`. That avoids starting a process, and it keeps tests, which swap out the spawner, isolated from the real desktop. The parser should:
- accept only `"$HOME/..."`, `"$HOME"` or absolute quoted values, handling backslash escapes;
- skip comments and unclosed quotes;
- let the last entry for a key win;
- read only the head of the file.

Any other value falls back to the default. Paths end with "/". They are created only on request and are empty when there is no home folder. `SpecialFolderPath` and `MakeSaveFolder` must route the new identifiers through these functions.

Tests should point `HOME` and `XDG_CONFIG_HOME` at a temporary folder and cover both the fallbacks and the file's entries.